Today an output path can name the very file being read. A GIF output, or a PNG frame in the output directory, can be the input FLC itself, reached by the same name, another path or a link. Rendering then overwrites the input it is still reading. The tool should refuse such a command line with a clear usage error before it writes anything.

Both the capture form and the file form build their sinks and call Begin without checking where the outputs land. A GIF path or a frames directory can therefore lead to an input. Comparing names will not catch this, because a relative path, a hard link or a symlink all reach the same file. So I want a helper in the picture sink header that stats each input and each candidate output and compares device and inode. It should return a message naming both paths. Then each form reports that message and exits with kRenderExitUsage. For the frames directory I can't know every future number, so I scan the existing entries and match those the pattern could produce: "frame-" plus digits plus ".png".

The PNG frame name has to be shared, so it should become a named constant and RenderDecoded should use it too. Outputs that don't exist yet have no identity and are fine. Inputs that don't exist are dropped from the comparison. Tests should pin down a GIF path that is a symlink to the input, a frame-0001.png hard-linked to an input, and an unrelated existing file that is left alone.